When another program such as a sync tool or an editor shortens or lengthens the nickname file while the convert command reads it, the outcome is unreliable. A file shortened under us can end the program outright. Otherwise the command may convert bytes that were never a real copy of the file. Instead, the command should report that the nickname file changed while it was read, treat the source as unreadable, and leave any existing output file exactly as it was.

Today `FileContent` maps a regular file into memory on every system except Windows, and reads everything else, including every file on Windows, into a string. A mapping gives no protection when another program truncates the file. Touching pages past the new end kills the process, and a file that grows only shows part of its new state. Nothing detects either case, so the conversion goes ahead on whatever was there.

I am dropping the mapping everywhere. For a regular file, `bytesLeft` takes its length and current position and sizes one block of our own, and `load` reads into it. If the read yields fewer or more bytes than that length promised, `load` returns `kChangedWhileRead` rather than an errno. I rejected catching the fault a shrinking mapping raises: it is fragile and does nothing about a file that grows. The mapping existed to save a copy and page faults. `prepareLargeBlock` keeps the read cheap by advising huge pages and populating the block up front where Linux allows it.

The convert command still needs to turn `kChangedWhileRead` into SourceUnreadable with the text "the file changed while it was read". Since loading now happens in our own memory on every platform, the allocation-failure test no longer splits by platform. Running out of memory now happens while loading, and a separate case covers running out while writing. The test hook `beforeReadForTests` runs after the length is known and just before the read, and resizes the source. The test covers a file shortened to 10 bytes, one cut to half, and one lengthened by 100 bytes. Each must report the problem and leave "old" in the output. The source must be far larger than a stream's first read, so that the change lands on data not yet read. The test is not built on Windows, probably because resizing an open file behaves differently there. The hook must be reset afterwards.